Several dialogs each hand-build the same confirm/cancel button row: an action button set as default, a "ｷｬﾝｾﾙ(&C)" button, and a right-aligned horizontal layout. The copies can drift apart. The row should be built one way everywhere, so dialogs look and behave the same and new dialogs stay cheap to write.

Today Form3's constructor creates Command1 with the label "接続(&N)" and Command2 with "ｷｬﾝｾﾙ(&C)", both parented to the dialog. It marks Command1 as default and puts both into a QHBoxLayout after a stretch, so they sit on the right. That layout then goes into grid row 4, spanning two columns. Form8 does the same thing with "設定(&S)". The only real difference between the copies is the confirm label. So I want one shared helper in the platform layer that takes the dialog, the confirm label, and references to the two button members. It fills in the members and returns the layout.

The helper hands back the layout instead of adding it itself, because Form3 places it in a grid cell and Form8 appends it to a vertical box. Each caller keeps control of placement. It has to assign Command1 and Command2 through the references, because the signal connections and any later uses of those members probably still rely on them. I still need to check that those connections come after this call. The helper has to keep the same parenting, the same default-button flag, the same cancel text and the same right alignment. A test should check that Command1 is the default button, that both labels match, and that the buttons sit after a stretch.